Request bodies being received have no shared memory ceiling today. Many uploads arriving at once can together hold far more memory than an installation wants to give them, and only results waiting to be collected have a configurable budget. Operators need a way to cap the total memory held by bodies in flight. It should be settable from the environment as QZJUDGER_MAX_RECEIVING_MIB, in whole MiB, and follow the same rules as QZJUDGER_MAX_WAITING_MIB. The existing test suite for the judge settings should cover it.

Right now load_from_environment parses QZJUDGER_MAX_WAITING_MIB inline. It uses strtoull, accepts the value only when the whole text is consumed and it is at most 2^30 MiB (0 included), and otherwise keeps default_max_waiting_mib. I want a second budget, QZJUDGER_MAX_RECEIVING_MIB, with a default of 1024 MiB. The server config will take it as body_budget so bodies share one pool. Copying the parsing block would invite drift, so I'll pull it into one helper that takes the variable name and the fallback, and call it for both settings. Then the two budgets accept exactly the same texts. A receiving budget of 0 means one body is received at a time, so 0 stays valid here too. The new accessor, max_receiving_bytes, shifts MiB by 20, like max_waiting_bytes. The header comment needs updating to describe both variables and the 2^30 bound.

The test should run one table through both variables so their shared rules are pinned together. The rows are 0, 16, and exactly 2^30, which are accepted. The rows 2^30+1, "-1", "12abc", the empty string and "1.5" fall back to the default. I'm not fully sure what strtoull does with "-1": it probably wraps to a huge value, which the upper bound then rejects. The empty string fails because nothing is consumed. After the scoped environment is gone, a final reload should show the receiving budget back at 1024 MiB.